Building the gas-flow class's node-neighbour cache is slower and hungrier for memory than it needs to be on large meshes. Every element side is stored twice as a pair, and then all of those pairs are sorted as one big array before repeats are dropped. That means a transient array of pairs that grows with the element count, and a global sort over it. The cache's contents must stay exactly the same: for each node, its neighbours along element outlines, sorted ascending with no duplicates. It should just be built with less work and a smaller peak footprint.

Right now gs_cache walks every element, gets the number of real corners from corners(), and for each side pushes both (a,b) and (b,a) into a vector of int32 pairs. It reserves 8 entries per element for this. It then sorts the whole vector, uniques it, and turns the result into CSR form: start counts per node, a prefix sum over start, and next copied from the second member of each pair. The cost is a full O(E log E) sort over pairs, and each pair takes twice the memory of a single endpoint. The ordering a global sort gives is more than is needed, since only each node's own list has to be ordered.

My plan is a two-pass counting build. A small generic lambda, sides, does the element walk and calls a visitor for both directions, so the traversal exists in one place. The first pass counts out-degree into first, offset by one. A prefix sum then turns first into offsets, and the second pass scatters endpoints into ends through a cursor copy called at. After that each node's short slice is sorted, uniqued, and appended to held->next, with held->start[i+1] recorded as it goes. Sorting many tiny slices is cheaper than one big sort, and the result is identical: each node's neighbours come out ascending and deduplicated, with nodes in order. I prefer this to keeping the pairs and using a radix-sort-by-first-key, because the scatter already groups by node and avoids the pair storage entirely.

On edge cases, I clamp n1 with std::max(c.n1, 0) so that a negative count gives empty vectors, as the old start sizing did. The old loop bounds on c.n2 still work as they did. A node with no sides gets an empty slice, and start simply repeats. Shared sides across two elements, and degenerate sides where a equals b, now pass through a per-node unique instead of the old global one. A self-loop would stay in the list, just as it did under the old global unique. The code indexes first[a+1] directly, so out-of-range connectivity is no more guarded than before. next is cleared before it is reserved, because held may be reused. The reserve of ends.size()/2 + n1 is only a hint. The <utility> include can be dropped once std::pair is no longer used.

A test should compare start and next against the old build on a mixed mesh. That mesh should include shared sides, elements whose corners() count is below m, and isolated nodes. The test then checks that each node's slice is ascending and unique, and that start[n1] equals next.size(). batch_neighbours still consumes the same layout, though I should take a quick look at whether it assumes anything about capacity.